The request-logging middleware reports the wrong thing for streamed responses. It records the status and the number of body bytes through a wrapping writer, but that writer only handles buffered writes. A handler that streams its body under the logger either cannot stream at all or is logged with no status and zero bytes. Log lines should show the status the client actually received and the body bytes that actually went out, whether written or streamed. Bytes the client never got, and bodies on statuses that carry none, should not count. Access logs are what people use to debug and bill traffic.

The CountingWriter forwards Header, WriteHeader and Write to the writer it wraps. It keeps the first status set and adds up the byte count Write returns. It has no StartStream override, so a handler's request to stream never reaches the inner writer through it. The call probably falls to whatever the base ResponseWriter does, and I still need to confirm what that is. Either way the logger either blocks streaming or misses the body. The dumper has the same gap and gets the same kind of wrapper, so I am matching that approach here.

I will override StartStream and forward it with the trailer names moved through. If the inner writer returns nullptr, I return nullptr and leave the counters alone. Otherwise the head has gone out. If no status was set, the wire carried 200, so I record 200. I then wrap the inner stream in a small CountingStream kept in a std::optional member, so it lives as long as the writer. Its Send adds to bytes_ only when the inner Send reports success. That way a client that left is not credited with bytes. Finish just forwards the call; trailers are not body bytes.

One edge is a status without a body, such as 204 or 304. A buffered Write of such a response takes nothing, so the stream must not count either. I pass a flag computed with http::BodyAllowedForStatus from the status at start time, which needs http/status_text.h included.

Tests should use RecordingWriter with can_stream set. They should check that streamed pieces add up in the logged bytes and that the status defaults to 200 when unset. Failed sends, via client_gone, should count nothing. A 204 stream should log zero bytes. A refused stream should leave the writer usable for buffered writes.